The table header parser keeps its own private little-endian read and write helpers, and the memo readers and the index pager each carry their own near-identical copies too. Every copy is one more place where an offset or shift can slip. Byte-order handling should live in one shared core place and be used by all of these. Parsing of the header fields must not change.

The anonymous namespace in this file defines Le32 and Le16, which read values from a string_view at an offset by shifting unsigned bytes. It also defines PutLe32 and PutLe16, which write into a std::string at an offset. The DBT memo reader has its own Le32 and Le32Bytes, the FPT reader has Be32 and Be32Bytes, and the index pager already calls Get32 and Put32 forms. I plan to drop all of these local copies, include the shared core/ByteOrder.h, and read record_count, header_length and record_length through GetLe32 and GetLe16 at the same offsets 4, 8 and 10. I am not keeping local wrappers with the old names. That would only hide the duplication instead of removing it.

Because PutLe32 and PutLe16 leave this file under the same names, any header-writing code elsewhere in it will now bind to the shared versions. I still need to check that the shared header has overloads taking a std::string, an offset and a value, next to the pointer forms the index pager uses. The shared readers must also mask each byte through uint8_t, as the old code did, so that high bytes do not sign-extend. A test should parse a header whose count and length bytes are 0x80 or above and check the values. It should also round-trip a written header through Parse and compare every field.